Message boxes are called with bare numbers such as 30, 10, 0, 21 and 24 for their icon and button style. These magic codes are hard to read and easy to get wrong. Also, the default save-database folder is computed twice, in two slightly different ways. Callers should name the box style they want, and that folder rule should live in one shared place.

Today this file defines UserFilesDir: it returns appDir when CanWriteDir accepts it, and otherwise AppDirOf(QDir::homePath()). Meanwhile DefaultSaveDbPath elsewhere repeats the rule inline. It falls back to the home path plus "/" when the folder is empty or not writable. Two copies of one rule can drift apart. So I'm moving UserFilesDir into a shared common/user_folders header, dropping its declaration and body here, and having DefaultSaveDbPath call it. The test for DefaultSaveDbPath should then expect UserFilesDir(s.appDir) plus the name, not a hard-coded home path. I still need to check that the moved version treats an empty appDir the way the old inline check did.

For ShowMsg, the numeric style codes become named constants in ui. Here ClaimSingleInstance passes ui::MsgWarnOk where it passed 30, matching the mapping used elsewhere: 10 is MsgStopOk, 40 is MsgInfoOk, 0 is MsgOk, 21 is MsgAskOkCancel and 24 is MsgAskYesNo. Every caller must switch over so that no raw numbers remain.